There is no way to open the preferences screen that a specifier-list plist declares. I want to do it from a running session with an `open-preferences FILE.plist` command, and also have it open right away when the host launches with a preferences file given. That lets a preferences bundle be previewed without wiring up an app. If the file cannot be opened, the launch should fail with a clear reason.

Right now runSession registers the inspection, defaults and relaunch commands, builds the HostSession and sets its snapshot folder. Then it goes straight to either a launched session or the interactive greeting. Nothing loads a specifier list. I'm writing openPreferences(session, path) to look up the controller factory through the gallery module. It returns an empty string on success and a reason otherwise. addPreferencesCommand wraps it as a session command, so the interactive command and the startup path share one code path and don't duplicate the loading logic.

At startup I call it only when options.preferences is non-empty. I call it after setSnapshotFolder and before the launched or interactive branch. If it returns a problem, I write it to errors with kHostErrorPrefix and return 1 without greeting. That way a bad plist or a missing symbol fails the launch instead of leaving an empty session running. HostOptions probably needs the new preferences field and parsing for it, which I still need to check. Tests should pin these cases: no preferences means unchanged behaviour, a failure gives exit code 1 with the prefixed message, and success pushes the screen.